Building the polygon ordering tree always uses the rounding-aware side tolerances. On ordinary surfaces it should instead cut with the plain fixed tolerance, exactly along the plane line as before. It should fall back to rounding-aware handling only when fixed-tolerance cutting blows up the piece count by cutting along rounding noise. Without this, well-behaved surfaces lose precise cuts they could have had.

Today SplitPolygon decides on its own whether rounding of the coordinates reaches kSideTolerance at any vertex. If it does, it cuts by vertex sides through CutAtVertexSides, and otherwise along the line through CutAlongLine. The side scan in the tree build likewise always widens its bound through SideToleranceBound. Neither can be asked to keep to the fixed tolerances. The tree build wants to try a fixed-tolerance build first, and retry rounding-aware only if the piece count runs past the cut limit or MostPieces of the surface count. So the caller has to choose the mode. I am adding a TPlaneTolerance enum with Fixed and RoundingAware and passing it to SplitPolygon. With Fixed, the rounding check is skipped and the cut always runs along the line.

The default stays RoundingAware, so other callers of SplitPolygon probably keep their behaviour. That still needs a check. The enum lives in this header because the tree header includes it and the scan uses it as well. A test should show that a polygon whose rounding exceeds kSideTolerance is cut along the line under Fixed but by vertex sides by default.